The kernel32-backed profile keeps a cached reading of each file and reuses it while the file's size and times are unchanged. Today that file state exists twice. A private struct in the source file holds it, and the cache entry repeats the same four fields by hand. A separate lambda then compares them field by field. So the two can drift apart, and tests cannot see or build the state. I want a single shared description of a file's state, used both to read the file and to check the cache. I also want the helper that ages a file to settled moved into the shared test utilities so any test can use it.

Right now `StateOf` fills a file-local `FileState` with size, write, creation and change times and a folder flag. `Kernel32Profile::Cached` stores the same four numbers as loose fields. `Load` then defines a `matches` lambda that compares those four fields against a `FileState`, once for the settled fast path and once after re-reading, where it also checks that the bytes are equal. It then copies `after` into the cache one field at a time. That is three places that must agree on what the state is. If one more field is added to `FileState` without also going into `Cached` and `matches`, the cache check quietly ignores it.

I'll move `FileState` into the header, next to the other declarations, and carry over the comment explaining why the change time counts: it moves even when a copying or syncing tool puts the write time back. `Cached` will hold one `FileState state`. The comparisons become `state == seen` and `state == after` through the defaulted `operator==`, and storing is just `c.state = after`. One difference: the defaulted comparison also compares `folder`, which `matches` did not. The folder flag is probably always false for a file whose state is being compared, because the earlier checks likely stop on folders, but I still need to check that. The comment above `StateOf` gets shorter because the explanation now sits with the type.

I could have kept the lambda and only shared the struct, but then the comparison would still list the fields by hand. On the test side, the `Age` helper moves into the shared test header as `test::Age`, which needs `<chrono>` and `<thread>`, and the existing caller switches to it. Tests should pin down two cases: an aged file, once settled, is served from the cache, and a write that restores the old write time still causes a fresh read because the change time moved.